After the Huffman tables and selectors for a block are chosen, nothing reports how many bits the coded symbols will take. A caller that needs that total, for sizing or for deciding between choices, has to walk every group again. The total should be known once the coding is built.

Right now `assign_selectors` goes through every group of 50 symbols, adds up each table's length for the group through the packed 10-bit fields, and keeps the cheapest table in `best`. Once it records the selector, it throws `best_cost` away. `build` calls it on every refinement pass and one final time to produce `coding.selectors`. So the exact total was already in hand and got discarded. I'd rather not make a separate function that loops over the symbols again. The cheaper fix is to keep a running total, add each group's `best_cost` to it, and optionally add it to a caller's counter through a `uint64_t* bits` that defaults to null. Existing callers, including the refinement passes, stay unchanged. Adding to the counter instead of overwriting it lets a caller sum over several calls.

`Coding` gets a `symbol_bits` member that starts at zero. Only the final call passes it in, so it covers exactly the selectors that end up stored. It counts the symbol codes only, not selectors or table headers, and the comment should make that clear. A test should check that it equals the sum of `lengths[selectors[g]][symbol]` over all symbols, including a short last group.